The style dialog lets a user pick line styles, but there is no way to switch the chart's whole colour scheme from it. I want the dialog to offer each of the colour sets (classic, colour-blind safe, dark) so that one click or access key gives the chart that set's colours at once. The set the chart already uses should show pressed in. Leaving the dialog without a choice must keep every colour and style as it was. This matters for users who cannot tell the default colours apart, or who want a dark chart.

Today the dialog holds only the seven sample boxes and their labels in a 3585 by 2460 twip area. A click or Enter on a sample calls Choose, which applies the style, closes, and asks the port to refresh through a local reference, because the port may outlive the dialog. The invisible style's box sits below the inside area, out of sight. I will add a row of checkable push buttons, one per entry in kColourSets, under a "Color set:" caption, and grow the dialog height to 3195. With the dialog taller, that hidden box would lie under the new row, so I hide it outright instead of relying on its position. The test should then check isHidden rather than that it lies outside the rect. ChooseColourSet follows Choose's pattern of applying, closing and refreshing through locals only.

On Open, the button whose set matches the state is checked, and none are checked if the colours are custom. Buttons must not be auto-default, or Enter would fire a colour set instead of choosing the focused sample. Tests should cover the layout size, that every caption fits its button, the pressed state for a fresh chart, the click result (grid style untouched, one refresh), and the Alt access key path, which clicks only after a short delay.